The Kursstatistik window's caption names the current period ("Kursstatistik - " plus the period) only until the first hint appears. As soon as the mouse enters the window, or leaves a control for a spot with no hint, the caption reads "Kursstatistik - Kursstatistik" and the period is gone. The period should stay visible at all times except while the mouse rests on a control with its own hint.

The constructor sets the caption to "Kursstatistik - " plus GetLernabschnittText(u'S') twice: once near the top and again after the HintCaption is created. The HintCaption callback then takes over. It builds "Kursstatistik - " followed by the one-line hint, or "Kursstatistik" when the hint is empty. So an empty hint never brings the period back. The window's own status tip is also "Kursstatistik", and when the mouse enters the dialog itself, that tip arrives as a hint and produces the doubled caption. Both cases should fall back to the period caption.

I'll build the period caption once, pass a copy into the callback and set it with a single setWindowTitle, which makes the first call redundant. The callback returns that caption when the hint is empty or equals statusTip(), and otherwise "Kursstatistik - " plus the hint. Comparing against statusTip() rather than a hard-coded "Kursstatistik" keeps the check tied to the window's actual tip. The caption reflects the period at construction time, which seems fine for a dialog. A test should show the window and check the caption after each step: the period caption at first and when the mouse enters the dialog, the summary grid's and the sort box's hints while hovering them, and the period caption again after leaving the grid and after leaving the dialog.